When output goes to /dev/stdout or /dev/fd/N (say, a shell redirection to a regular file) and the run fails or is killed, whatever was partly written stays behind. Such a run should cut the file back to where it ended before the run, without emptying it first.

Today this header offers set_pending_output with a path, an identity and an fd. The signal side uses these to remove a half-written file, or to empty it through fd when removal is not possible. A descriptor the caller opened has no path of ours to remove. It must not be emptied either, because it holds whatever the shell or earlier writers put there. So I need a second kind of pending record: an fd, the length the file had, and an origin to seek back to. I am adding set_pending_cut for that. I am also exposing cut_back(fd, length, origin) so that the normal failure path and the signal handler undo the write the same way. cut_back must be safe to call from a signal handler, which means it uses only calls like fstat, ftruncate and lseek. It truncates only if the file has grown past length, so an unrelated shrink is never extended.

An appending descriptor has no meaningful position to restore, so a negative origin means "don't seek". DeferredSignals now holds back every signal that can be held back, not just the four cleanup ones. Its comment has to say that, because the handler side now catches every signal but SIGKILL whose default action ends the process. Tests should cover three things: a failed run into a redirected regular file leaves the file exactly as long as before; an O_APPEND target is truncated without seeking; and a signal arriving mid-write cuts the file back too.